Each pedal's dry path is delayed by the adapter's fractional delay, but the host is told a whole-sample latency. So a bypassed or fully dry pedal is not delayed by exactly the latency the host compensates for. The dry path should be delayed by exactly the reported latency while the blend still avoids comb filtering.

Right now `updateLatency` resets every entry in `dryDelays` to `ModelRateResampler::group_delay_samples`, which is fractional. The host still gets `latency_samples`, the whole-sample value, and `bypassDelays` use twice that. A bypassed pedal therefore shifts the signal by its real delay, and that rounds differently from what the host is compensating. The PedalLoader test even builds this mismatch into its expectation with `lround(2.0 * pedalDelay)`. I would rather keep the dry path an exact integer delay of `latency` and make the model side line up with it. That is, the adapter's output should sit on the whole-sample latency, and that work in the resampler still needs doing or checking. Then nothing depends on an interpolating line, and the bypass, dry and host figures all agree.

In this test I want the bypassed impulse's peak to land at exactly 100 plus twice `c.adapterLatency`, with no rounding. Other tests follow the same rule. The SignalChain helpers should take an int delay and shift the signal by whole samples. The mix test keeps only the rates where the latency is positive. The DryDelayLine fractional-interpolation tests go away. At the model rate, the checks become that `length` is 0 and the group delay is 0.